Right now the rows-per-page field in the register accepts any positive whole number. A huge value makes the grid try to allocate gigabytes. Once that value is saved, every later start of the program fails. A failed write of the setting also goes unnoticed. On top of that, running numbers of five or more digits get cut off in the first column.

Wanted: the field refuses unreasonably large counts and the warning states the allowed range. A failed save is reported to the user. Long running numbers show in full.

At the moment refreshData parses the typed text. It rejects only input that is not an integer or is below 1. It then stores the value directly through m_context.settings.write and ignores the result. Nothing caps the value, so a mistyped run of digits becomes the row count. It also persists into the settings file and gets loaded again at the next start. I will add an upper limit, kMaxRowsPerPage. The same constant goes into the warning text through arg, so the message and the check cannot drift apart. On rejection, the existing reset to state.rowsPerPage stays. I also need to confirm that loading settings clamps an already-stored oversized value, because otherwise an installation that is already broken stays broken.

For persistence I will call the shared writeSetting helper instead of a raw write, so an unwritable settings file produces the single warning used elsewhere. At the end of refreshRegister I fit column 0 to at least kWidths.at(0), so five-digit running numbers show whole.

Tests should cover three things. Values 0, kMaxRowsPerPage and kMaxRowsPerPage+1 are each accepted or rejected correctly, and a rejection leaves state and settings unchanged. A failing write warns. The first column widens for long numbers.